The CW control window reads its saved settings through bare string keys such as "PaddleJoystick", "CWCharSpeed", "SpeakerVolume" and "DSPWaveOutputFile". It either fetches them as text or names the value type at each call, as in Get<int>. A misspelled key or a wrong type compiles cleanly and only fails at run time, if it is noticed at all. The keys and types are also scattered across the UI code instead of matching the single table that defines each setting. This window should look up its preserved settings in a way the compiler can check against that definition.

Right now the window's constructor passes context_.settings.Text("PaddleJoystick") to UsePaddles. CopyFileNames copies the two DSP wave file names in as text by key. OpenValues reads the CW character speed, word speed, right-handed key flag and speaker volume with Get<int> and string keys. Each call repeats a key spelling and a type that the settings table already declares. Nothing connects them, so drift between the table and the UI is invisible.

The settings table is being reworked so that each setting has a named constant carrying its key and type. For example there is kPaddleJoystickSetting, kDspWaveInputFileSetting, kCwCharSpeedSetting and kSpeakerVolumeSetting, and function-key entries come from a helper. I'll include the preserved-settings header and switch these reads to Get(constant), letting the constant decide the return type. I could keep the string keys and just centralise them as string constants, but that still leaves the type chosen at the call site. The typed descriptors close both gaps. The right-handed check keeps its != 0 comparison, since the value is still numeric. The integer reads feed setValue on the spin boxes as before, which probably needs a quick look to confirm the returned integer type converts cleanly.

The rest of the window moves to the same style. Writes go through context_.Store with the constants, and macro text is read via FunctionKeySetting(number).text. The tests should switch their Set and Get calls to the constants too. They should still pin down what they already check: the display-window value going to 7 and back to 0, a stored F3 text being sent, speeds of 20 being picked up on open, and an F10 macro being truncated to 62 characters.